The last status bar panel, which holds the date, stops short of the window's right edge. A long localized date can be cut off. The panel should fill the rest of the bar, as a status bar's last panel normally does, so the whole date shows.

In the `MainStatusBar` constructor, the first two panels get fixed widths from `widths`. The last panel only gets `setMinimumWidth(widths[2])`. The comment beside that call says the panel runs to the window's edge, but nothing in this code makes it grow past that minimum. I still need to check how the panels are added to the bar. Probably they get no stretch, so the panel sits at its minimum and a long date is clipped.

The window has a fixed size, so the bar's usable width is known. I'll add a named constant, `kOuterWidthForDate`, set to 574: the bar's width inside that window, less the bar's own margins. The last panel's minimum becomes that width less `widths[0]` and `widths[1]`. Because the first two widths are subtracted rather than hard-coded, the last panel still fills the bar if those widths change. The constant must track the window's width, so I'll say that where it is defined.

A test should check that the last panel's right edge meets the bar's content edge, and that a long localized date fits without clipping.